Depth frames from sensors made by the freenect runtime are always timed the same built-in way. A test or host cannot supply its own frame timing, so it cannot control or observe when depth frames are delivered. The runtime should accept a caller-supplied timing for the sensors it creates.

Today FreenectRuntime passes the source, the levelling flag, the shared colour-frame counter and the replay flag to each FreenectDevice it builds in NuiCreateSensorByIndex. Nothing about how depth frames are timed reaches the device. Settings such as SetLevelling already work this way: a setter stores a member, and sensors created afterwards pick it up. I follow the same pattern with a setter that stores a runtime::FrameTiming pointer, defaulting to null, and pass it on as a new FreenectDevice argument.

The pointer is non-owning. The comment makes the caller promise the timing outlives the sensors, and I don't take shared ownership. Null has to mean the device keeps its current behaviour, and FreenectDevice's constructor and depth path still need a look to make sure. Sensors that already exist keep their old timing. A test should check that a sensor created after the call uses the supplied timing, and that one created without it behaves as before.